Deleting DOM nodes and attributes costs an out-of-line call for every block handed back to the node pool, even in the common case where the block returns to a live pool's free list. Building and tearing down many small documents makes this overhead noticeable. The common free should be cheap enough to compile into each delete site. Freeing heap blocks and blocks of a pool that is already gone must behave exactly as today.

Today `CXmlNodePool::Free` lives in the source file. It returns on null and reads the chunk header before the block. A null header means a loose heap block, which it frees from `p - sizeof(Chunk*)`. Otherwise it decrements `nLive`. If the chunk still has a pool, it pushes the block onto `m_freeLists[ClassOf(nBytes)]` with a placement-new `FreeBlock`. If the pool is gone, it frees the chunk once `nLive` reaches zero. Only the live-pool push is hot, and it is a few loads and stores.

I plan to split it. `Free` becomes inline in the header and handles null and the live-pool push, so the header needs `<new>` for placement new. A private static `FreeElsewhere(p, chunk)` stays out of line for the null-header heap block and the orphaned chunk, which decrements `nLive` itself and frees the chunk at zero. I am not inlining everything, because `operator delete` and the chunk release would bloat every call site for rare paths. I will also make `MakeNode` and `CXmlAttribute::Make` inline, so both ends of the pool path sit in headers. Tests should cover:
- freeing null;
- a loose block;
- a pooled block whose address is reused by the next allocation of the same class;
- blocks freed after the pool is destroyed, where the chunk goes away only with the last one.